The HTTP client can only reach paths under the API's base URL and never caches anything, so pictures from other hosts and content that never changes are downloaded again every time. Services need to request an absolute address, and to opt in, per request, to a disk cache that either follows the response's cache headers or serves any stored copy. The API token must never go to another origin. Uploads also need fixing. A file that cannot be read is sent silently as an empty part instead of failing. Field and file names are put into part headers unescaped. And the send-progress callback reports 0 of 0 after the upload has already finished.

Today `urlFor` always joins `baseUrl_` with `request.path`, and `start` copies every header in the request onto the network request. The interceptors stamp an Authorization header on every request. Once I let a request carry an absolute `url` for pictures hosted elsewhere, that header would follow it to a foreign host. So in `start` I check whether the request targets the API's own origin: no absolute URL, or `UrlOrigin::same` with the base URL. For any other origin I drop Authorization, compared case-insensitively, and keep every other header. This filter has to sit at the single point where headers are applied, not in each service.

For caching, the request grows a `cacheUse` that defaults to none, so existing calls behave exactly as before. `enableDiskCache` puts a `QNetworkDiskCache` on the manager. In `applyCacheUse`, none maps to AlwaysNetwork with saving switched off, and byHeaders leaves Qt's PreferNetwork. For preferCache, Qt's own PreferCache would still go to the server when the stored copy has no freshness headers. That defeats the point for content that never changes, so I ask the cache for metadata and use AlwaysCache only when a copy is really there. Otherwise it goes to the network and gets stored.

Two Qt details matter here. The cache only serves plain GET operations, so a cached GET must go through `network_.get`, not `sendCustomRequest`, which is still used for everything else. Also, when the application's cache is cleared, the cache directory disappears and the disk cache stops writing. Before any cache-using request, `restoreDiskCacheFolder` checks whether the directory still exists and, if not, sets it again so Qt recreates it.

In multipart building, the current code ignores the result of `QFile::open`. An unreadable file ends up as an empty body and the upload appears to succeed. I want this to throw an `HttpError` of the other-error kind naming the path. Because the multipart was a raw `new`, throwing halfway would leak it. So `buildMultipart` returns a `std::unique_ptr`, and `start` releases it to the reply only after `sendCustomRequest` returns. I pull the file part into its own helper to keep this readable. The Content-Disposition values are currently built with `arg()` and unescaped quotes. I route both plain fields and files through `MultipartHeader::contentDisposition` and set the result as a raw header, so names with quotes or non-ASCII characters are encoded consistently.

The progress fix is small. After the last byte, Qt emits `uploadProgress(0, 0)` once more, and callers see their bar fall back. I skip exactly the pair where both values are zero, and pass every other report through.

Tests should cover several behaviours. A request to another origin must arrive without Authorization while other headers arrive intact. A same-origin absolute URL must keep the header. A second preferCache GET must be answered without reaching the server, even when the response has no cache headers. Deleting the cache directory between requests must still leave the cache storing afterwards. An unreadable file path must fail the request with the file-system message rather than upload. The progress callback must never see 0 of 0 after a completed upload. The devserver side probably needs matching support, such as exposing response headers and the data directory, for these tests to observe caching and stored files.